When the published state is read, the manifest's stamp and its contents are fetched in two separate lookups by path. If the manifest is replaced between them, the stamp and digest can describe different files. Both should always come from the same file.

Right now `read_published_state` calls `read_path_stamp(manifest)` and then `read_file(manifest)`. `read_file` opens the path again and takes its own status for the length. The manifest is published by replacing the file under that name, so a publish landing between the two calls gives a `PublishedState` whose stamp belongs to one file and whose digest belongs to another. A later freshness check against that stamp could then accept bytes it never digested. Taking a stamp again after the read and retrying on a mismatch would narrow the window but keep two path lookups. The sound fix is to take the stamp from the open file itself. `File::read_whole` does that: the status call of its one open supplies the stamp and the length hint. I also need to include `platform/file.h`.

Edge cases need a look. A missing or non-regular manifest now fails at the open in `open_regular`, not at the stamp call. I still have to check that callers get an equivalent error. The stamp must match what `read_path_stamp` gives while the path names this file, because callers probably compare the two later. A test should pin down that, for an unchanged manifest, the returned stamp equals `read_path_stamp` of the path and the digest equals the blake3 of the bytes. A second test should check that a missing manifest still reports an error.